The preview and the safety guard show a user-facing summary of a two-way plan: which files get copied and in which direction, which files on the receiving side get archived, what is skipped, what conflicts, and how many files each side has. Today that summary is built inside the engine that runs rsync and stores baselines, so the planner's tests and benchmark have to pull in the whole engine just to check it. I want the summary built by the planner, from the plan and the two listings alone, with the same output, so it can be tested and measured without the engine.

The planner is pure: it takes two SideListings and an optional Baseline and produces a TwoWayPlan of path lists. It also owns a static key() that returns the NFC form of a path, and deeperFirst falls back to it for non-ASCII names. The step that turns a TwoWayPlan into a SyncPlan lives on TwoWayEngine, though, and the baseline builders in the tests and the bench call TwoWayPlanner::key. So a planner test has to include TwoWayEngine and everything that comes with it just to check the view. Nothing in that conversion needs rsync or the baseline store. It only looks up each path in the two listings.

So I'll add a static makeSyncPlan to TwoWayPlanner and drop key() in favour of the PathKey helper. That gives the baseline, the listings and the planner one spelling of "the key of a path", and the planner stops owning it. One direction of copies is a small local helper run twice, A to B and B to A. For each path it looks up the source entry. If the entry is missing or is a directory it skips the path, because the transfer makes folders and they don't belong in the view. Otherwise it records a PlannedCopy with the source size. If the receiving side already has a non-directory at that key, it also records a PlannedArchive on the receiving side. The plan's lists come in key order, so I keep one findFrom hint per listing, and I reuse one string buffer across the loop so a key can be returned as a view without allocating for every path.

The plan's archiveOnA and archiveOnB entries come after the copy-driven archives, A first, then B. The skipped entries are carried over. Every conflict is listed, and a conflict resolved as skippedTypeClash also adds a typeConflict skip. The entry counts come from fileCount(), which leaves folders out but still counts symlinks. The engine then only has to call the planner. Its own parameters are being bundled into a side struct, and that also needs to build.

Tests should move to TwoWayPlanner::makeSyncPlan and PathKey::of. They should check the copy order and the archive order (the replaced "over" on b, then "gone" on a, then "del-b" on b), that a type clash yields both a skip and a conflict, and that fileCount counts one symlink and five files as six while ignoring three folders. The bench should also call the planner version.